Today the writers that build the preview page, the published page and the site map tell the user about failures themselves, through whatever prompt is globally active. That ties file output to the UI. It also makes it hard to tell "nothing to write" apart from a real failure. The writers should hand back what went wrong. The commands and dialogs that drive them, including the quick-preview command, should then decide what to tell the user and tell it through a prompt they are given. Cancelling, or having no page for the chosen style, should stay quiet.

Right now the quick-preview command is built from the program settings, a page opener and one more argument. It reports nothing itself, because the preview manager underneath prompts on its own. The manager and sitemap tests show that scheme: they install a CScriptedPrompt and check its messages after a failed WritePageSet or WriteFiles. Once those writers return a CStatus or CResult carrying the error, with a Silent() case for "no page for this style" or "no items", someone up the call chain has to turn a non-silent error into a message.

That someone should be the command or dialog, so it needs a prompt handed to it rather than reaching for a global. I'm adding the prompt as a constructor parameter right after the settings, on CQuickPreviewCommand and on CPublishDlg alike. Every construction site then has to pass one. That means the dialog tests here and in the publish dialog tests, plus the production code that creates these objects, which still needs a look.

In this preview dialog test, each case gets its own CScriptedPrompt passed into the command. The end-to-end case cancels once, writes the scratch page and then finds Run returning false. It should also assert that the prompt received no messages at all, since a cancel and a written page tell nothing. The publish dialog tests gain a case where the chosen page sits under an ordinary file. That must produce exactly one message naming the page and must not open anything.